When torvex is given a piped script (such as /dev/stdin), it copies the script into a temporary file before running. If that copy fails, the error today reads "Cannot hold source file /dev/stdin: File too large". That wording blames the script when the fault lies with the temporary space. A user cannot tell where the temporary file was meant to go, or that TMPDIR matters. The message should name the temporary directory that was tried, TMPDIR when it is set, and give the underlying error. Both a directory that fills up and a directory that does not exist should end with status 4 after the wake-up, as other source-file failures do.

Today the whole-run test for unreadable or unholdable scripts has one piped case. It feeds 20000 '#' bytes on a pipe with an 8192-byte file size limit and expects "Cannot hold source file %s: File too large". The program must be producing that text, so the hold path reports only the script name and errno. Nothing in the message says a temporary file was involved or where it lived. The program side probably needs to take the directory it uses for the temporary file, from TMPDIR or a default, and put it into the message as "in a temporary file in <dir>". I still need to check how that path builds the template and where it falls back when TMPDIR is unset.

For the test, the clean way to pin the directory name is to control TMPDIR myself and not assume /tmp. I create a private directory with mkdtemp under /tmp and set TMPDIR to it only for the cases that ask for it. I also unset TMPDIR after each run so nothing leaks into the cases without one. Each case gains a tmpdir field, empty for the first three. I split the options into a plain piped set and a copy that adds the file size limit, so the second piped case can reuse the same data without the limit.

There are two piped cases. The first keeps the file size limit and points TMPDIR at the mkdtemp directory. It expects the message to name that directory and end in "File too large". The second points TMPDIR at /nonexistent-torvex-dir with no size limit and expects "No such file or directory". That covers a failure while writing and a failure while creating. Both stay Linux-only, as the old case was. The message is built with string concatenation because the directory name is only known at run time. The %s replacement still targets the script name.

One edge case is cleanup. When the write fails partway, the temporary file must still be unlinked. So after the loop I assert that rmdir on my mkdtemp directory returns 0. That only succeeds if the directory is empty, which pins down that the program removes its temporary file even when holding fails. The test needs cstdlib for setenv, unsetenv and mkdtemp, and vector is now included explicitly for the cases list.